When a note is mailed, the files it links from its "bin" folder are meant to go along as attachments. Today only links written exactly like the ones the editor writes are found: href first in the tag, double quotes. Pages made elsewhere or pasted HTML lose their files. This happens when another attribute comes before href, with single quotes or no quotes, with "./bin/", or with a picture shown by img src. A bin path inside a comment or another attribute's text is sometimes picked up by mistake. The page should be read the way a browser reads it. A thumbnail inside a link to its full picture should send only the full picture.

At present AddLinkedFiles cuts the page into pieces between '<' and '>' and lowercases each one. It looks for the literal kLinkStart, `a href="bin/`, and takes the value up to the next double quote. It then undoes five entities by hand in DecodeEntities and percent-decodes the result. This ties it to one spelling of a link. Any attribute between "a" and "href" is missed, and so is whitespace around '=', single quotes, no quotes, and `./bin/`. Any src is missed too, so an inline picture is never attached. The piece cutting also breaks on a '>' inside a quoted attribute value. It matches inside comments and inside other attributes' text. Numeric entities like `&#38;` are left encoded.

I could keep patching the scanner: allow other attributes, both quote styles, unquoted values, and skip comments. But each fix is another half-parser, and the remaining cases (quoted '>' in a title, every entity form, CDATA-like oddities) are exactly where hand parsing goes wrong. I will hand the page to gumbo, an HTML5 parser that builds the same tree a browser would. Then I walk the elements and read their href and src attributes, whose values gumbo has already entity-decoded. Comments become comment nodes and are skipped by the element-type check. Text inside another attribute stays inside that attribute's value, where no element walk looks. I set max_errors to 0 because I only need the tree, not a list of faults. I walk with an explicit stack and push children in reverse so the order matches the page. A hostile page nested very deep must not exhaust the call stack.

Each attribute value goes through a small helper, BinFileOf. It trims the blanks a browser trims, drops any query or fragment, and accepts an optional "./". It requires "bin/", percent-decodes the rest, and rejects anything LeavesFolder flags. LeavesFolder catches empty names, slashes, NUL, "." and "..", so that check moves here from AddLinkedFiles. Absolute URLs that merely contain "/bin/" do not start with "bin/" and are ignored. Matching of "bin/" is now case-sensitive, since a path is not lowercased by a browser. Attribute and tag names come lowercased from gumbo anyway.

Thumbnails need one rule. A gallery writes `<a href="bin/X"><img src="bin/thm_X"></a>`. The user means one file, the big one. So while walking I carry a flag saying I am inside an `a` whose href leads into bin, and under it I skip src attributes. A bare img outside such a link still counts. An href on anything other than an `a` still adds its file but does not start the suppression.

AddLinkedFiles then only loops over the names found. It keeps its existing rule that a stored name must hold an underscore and that the attached name is what follows the first one. kLinkStart and DecodeEntities go away. I include gumbo.h and utility for std::pair. The build will need gumbo linked, which still needs checking in the project's build files.

The tests should pin down each spelling a browser accepts. That means an attribute before href, single and unquoted values, newlines and tabs with spaces around '=', a quoted '>' in a preceding title, and named plus numeric entities. It also means uppercase IMG SRC and `./bin/`. Negatives should include a bin link inside a title value, inside a comment, in an absolute URL, and in a data- attribute. One case should show that a thumbnail in a link yields only the linked file. Each case checks both m_paths and m_names in page order.